Compressed DICOM colour images stored as YBR (luminance/chrominance) come out with wrong colours unless the decoder itself converts them to RGB. RLE, lossless JPEG, JPEG-LS, and JPEG 2000 without its component transform return the stored YBR samples unconverted. Only uncompressed data gets converted today. Every 8-bit YBR frame should display as correct RGB, whichever decoder produced it.

Today the pixel walk converts YBR to RGB only when the source is uncompressed, three channels, `h_.ybr`, and 8 bits allocated. The comment there assumes decoders already give RGB. That holds for baseline JPEG, which goes through wx and gets YCbCr converted. It holds for JPEG 2000 only when the codestream uses its component transform. RLE, lossless JPEG and JPEG-LS hand back the samples as stored. Guessing from the transfer syntax or photometric name would be fragile. The clean fix is for each decoder to report what it actually did. So I add an `rgb` flag to `decoded_frame`. `try_baseline_jpeg` sets it on its colour path. `jpeg2000_decode` reports through a new out-parameter whether the codestream's MCT is set, read from the header after the checks pass. The walk then converts three-channel 8-bit YBR frames whenever `rgb` is false.

Edge cases: 4:2:2 layout applies only to uncompressed data, so `ybr_422` stays limited to `src.uncompressed`. The new 12-bit DCT path probably needs a look to decide whether it should set the flag. Tests should cover an RLE YBR_FULL frame, a JPEG 2000 frame with and without MCT, and baseline colour JPEG, checking that baseline colour is not converted twice.